The client cannot tell whether the server it reached supports private desks or player names. It therefore cannot safely offer either: an older server would close the link on a request it does not know. The player's name also never reaches the server when a link opens. Connecting always waits as long as the system's own connect time-out, so a caller or test has no way to bound that wait. The client should learn per link what the server offers, send the player's name when a link opens, and allow a bounded connect wait.

Today connectServerAt calls connectIPv4, which blocks for the system's connect time-out. openLink resets the per-link flags for records and talk and sends helloMessage(token). pushMsg sets m_recordsOffered and m_talkOffered from an accepted "hello" answer. Nothing records whether the server offers private desks or names, and the hello carries no name. textBytes sums every text field of an stMsg so the queue can enforce kMaxQueuedTextBytes. The new nameError text has to be counted there too, or messages carrying it would slip past the byte cap.

For the connect, I'll give connectServerAt a waitMs parameter that defaults to -1, so connectServer and existing callers keep the old unbounded wait. I'll build it on beginConnectIPv4 and finishConnect rather than giving the blocking connectIPv4 a time-out of its own. The two-step API already exists for non-blocking reconnects and already takes a wait. connectIPv4 then has no caller left and turns into a probe that only asks whether a host accepts connections. If finishConnect returns anything but Connected, including Pending once waitMs runs out, I must close the socket and put m_socket back to kNoSocket. That keeps the "connects once" assert and the reconnect logic consistent with a failed first attempt.

For the capabilities, I follow the records and talk pattern exactly. Two atomics, m_privateOffered and m_namesOffered, are cleared in openLink for every link, so a reconnect to an older server never inherits the flags. They are set in pushMsg only when status is "ok" and the parsed field equals 1. The wire key for private desks is "private", so the parser probably maps it to private_desks; I still need to check that. privateDesksOffered and namesOffered expose them the same way talkOffered does.

For the name, setPlayerName stores it on the main thread, and openLink, also on the main thread, passes it to helloMessage(m_token, m_name). With an empty name the hello stays as before, and an older server ignores the extra field. The hello still goes out only under the existing token and silent-hello conditions. Sending "name" later as its own message is left to callers, gated on namesOffered.

Tests should check several things. A connectServerAt with a small waitMs to an endpoint that never answers should return false within the bound and leave the queue without a socket. A hello answer with "private":"1" or "names":"1" and status ok should turn on the matching accessor. A refused answer should leave both off, and a fresh link should clear them. The hello frame should carry the name only when one is set. A queued message's nameError should count toward the text byte limit.